Opening the tracker's database is too strict in one way and too loose in others. A file the secretary can read but not write stops the program at start-up, when lookups and printing would still work. A damaged file produces a wall of check output and no advice on which backup to restore. A file with missing tables or columns, or one left in write-ahead-log mode by another tool, gets through unnoticed. Creating the delivered database can leave a half-written file behind if it is interrupted. Opening should accept what it can use, and refuse the rest with a short, useful message.

Today `DatabaseFile::open` probes the file for reading and then for read-write, and fails outright when the write probe fails. After the SQLite open, `check` reads `application_id`, runs `quick_check`, compares `user_version`, and upgrades if the version is old. On a failed quick check it puts the whole integrity text into the message. The pragma helper builds its own `QSqlQuery`. It treats a missing row the same as an error, so the reason comes out empty. Nothing checks that the tables the program relies on are present, or what journal mode the file is in.

I am taking the write probe out of `open` and moving it into a separate `writeProblem` step that the start-up code runs after a successful open. When the file, or the folder beside it where SQLite makes its journal, cannot be written, the start-up shows a notice that saving is off but lookups and printing still work. When both can be written, it goes on to the start-up backup. The folder matters because a save needs its journal there, so I test it by creating a temporary file in that folder rather than opening the database for writing. The open also takes `lockWaitMs` and hands the connection to `Connection::prepare`. The pragma helper now goes through `Sql::run(db, …)`, so it gets the same wait handling, and an empty answer reports "no answer to PRAGMA …".

For a damaged or incomplete file I want one message: what is wrong, close the program, copy the newest backup from `Backups::folderFor(path)`. The detail is cut to three lines of at most 100 characters each, with "(and N more)" after them, because quick_check can list many faults and the secretary only needs a hint. The "not a ColtsTracker database" wording appears three times, so it becomes one helper.

Once the version is settled, I set `journal_mode = DELETE` and refuse the file if the mode does not come back as "delete". Backups are plain copies of the file, and with a WAL file beside it a copy could miss saved records. Before an upgrade I call `Backups::write`, but its result does not block the upgrade. Last, `Schema::missingPart` compares the file's tables and columns with a reference database built in memory from the same statements that write the delivered database. That is more reliable than a hand-written list that drifts out of date. The comparison ignores letter case, because SQLite does. A thrown `DbError` there counts as incomplete too.

`createDelivered` now builds the database under a fixed `.partial` name. A fixed name means leftovers from an interrupted run, including the `-journal` file, get cleared at the start of the next run. I fsync the file, then `link()` it to the final path. The hard link puts the complete file in place in one step and fails with EEXIST if a database appeared there in the meantime, which a rename would silently replace. After that I remove the partial name and fsync the folder. A refused fsync of the file is reported as an error; the fsync of the folder is only best effort.

Tests should cover these cases:
- A read-only database opens, and the start-up shows the write notice.
- A corrupted file gives a capped message that names the backup folder.
- A file with a dropped column is reported as incomplete.
- A WAL-mode file comes back in delete mode.
- `createDelivered` leaves no `.partial` file, clears stale leftovers, and refuses an existing target.